The conversion wizard's rules for naming output files and showing file sizes need to be right and covered by tests. Output names come from the recording's file name plus the codec, and dotted directory names or trailing slashes must not break them. Size text is probably wrong for files past 2 TiB, where the KByte count no longer fits 31 bits.

The naming rule is that the source's base name loses its extension, gets an underscore and the codec tag appended, and ends in ".avi" inside the chosen output directory. The tricky inputs are a dot in a directory name, as in "/v.1" or "/rec.d", which must not be taken for an extension. Only the last extension of the file name is stripped, so "a.b.avi" becomes "a.b". A name with no extension at all must survive whole. For the output directory, runs of trailing separators should collapse away, and an all-separator string like "///" reduces to empty rather than to one slash. Callers need to cope with that empty result.

I'm putting these rules in their own small wizard-paths unit, away from the UI code, so the existing conversion test binary can include and test them directly. For size text, the KByte figure has to be computed in 64-bit arithmetic. The test should pin the 3 TiB case to "3,221,225,472 KBytes", with thousands separators, and check that a small value like 999 still reads "999 Bytes". The wizard code that builds these strings inline probably needs switching over to the shared helpers, and I still need to check where that happens.